When importing an app's permission XML, running out of memory while the reader loads the file is reported as an invalid argument, as if the file were bad. The import should report a memory failure as such, so callers can tell it from a broken file.

Today import_rows calls auth_xml_parse. On a nonzero return it gives back ctx->error if a callback set one. Otherwise it returns ORVIK_AUTH_ERR_INVALID_ARG. Every reader code gets folded into that refusal. It is right for unreadable, empty, oversized or broken files. It is wrong when the reader simply could not allocate memory for the file. That is the library's own failure, not a fault in the input. The installation-settings loader is getting the same distinction, mapping its no-memory case to ORVIK_AUTH_ERR_NO_MEMORY. The import should match it.

I keep the parse result in a local so I can inspect it. A callback error still wins first, as now. Then kAuthXmlErrMemory maps to ORVIK_AUTH_ERR_NO_MEMORY and all other reader codes still map to invalid argument. I need to check that the reader really returns kAuthXmlErrMemory on allocation failure and does not throw. A test should force that failure and expect NO_MEMORY. It should also confirm a malformed file still yields INVALID_ARG and a callback error still passes through.